When a file is refused for being over the size limit, callers get the same generic file error as any other failure, so they can only tell the cases apart by parsing the message. They also cannot learn the file's actual size. A distinct error that carries the size, when known, is wanted.

Today, read_file_bytes builds every refusal through a small fail lambda. It closes the stream and returns a plain FileError whose reason is "larger than N bytes, " followed by `what`. The early check compares fs::file_size against `largest` and throws before any byte is read. The file's size is known at that point and then discarded. There is probably also a refusal later in the read loop, for a file without a size or one that grows, and it reaches the same lambda with no size at all.

I want a FileTooLarge subclass of FileError, so every existing catch of FileError keeps working and the reason text stays the same. It holds an optional size. too_large takes that optional, defaulting to nullopt, and still does the fclose itself. The pre-read check passes `size`. Paths that refuse while reading pass nothing, because no trustworthy size exists there. Folding fail into too_large only works if nothing else in the function uses fail, and I still need to check that. The header comment on read_file_bytes should name the new error. A test should check that an oversized file throws FileTooLarge with size() equal to its on-disk size. It should also check that the exception can still be caught as FileError and that the message is unchanged.